Some loans and plan events are handled poorly at the edges. A loan whose start date and term carry its payments past the last date the program supports is not refused up front. The same gap exists in the main form's calculate and payment buttons and in the forecast. Rate changes the plan never reaches are dropped without a word, although prepayments in the same situation get a note. The "too large payment" and "too large prepayment" errors end in "..." and never say what the limit is. Users should be told clearly in each of these cases.

Today `readLoan` in the planner form checks the term against `CheckTermLimit`, but nothing compares the start date plus the term with the last date the program can represent. A loan starting late enough runs its payment dates off the end of the calendar. The two main-form handlers, `Button1Click` and `Button4Click`, do no such check either. `BuildForecast` counts months on from the last payment in the grid without asking whether those months still fit. I want one check, `CheckLastDate(date, months)`, that reports `kPastLastDate` through the same `refused`/`InputCheck` plumbing the other checks use. I call it from each of those places, so the refusal reads the same everywhere.

In `readLoan` it belongs right after the term check, because it needs a term already known to be within limits. In `Button1Click` it goes after the missing-input check, since the date and term must be present first. The forecast needs care. The last-payment cell may hold something other than a date, so I only parse it when it contains a dot. If it fails, I show the message and stop, rather than building a partial forecast.

The rate-change issue lives in the plan engine. In `frameOf`, a rate change whose taking-hold date falls past the last regular date currently simply doesn't push a rate step, and it is lost. I add a `LoanRepaid`/`RateChange` issue there whenever issues are being collected. That covers a change dated after the last payment.

The subtler case is a change dated inside the schedule whose step is never reached, because a prepayment repays the loan early. The natural place for that is `PlanRun`. After the loop, the index of the next rate step still pending tells me exactly which steps were never applied. `noteDroppedRateChanges(nextRate)` walks from there and reports each step's source rate change by its own entered date. This mirrors `noteDroppedPrepayments`, and I run it just before that call. The alternative is to re-derive reachability from dates afterwards, but that would duplicate the schedule logic the run already knows. The note text must then differ for the two cases. One says the loan was already repaid by that date. The other names the repayment date and says it came before the new rate would have taken hold.

For the size errors, I replace the trailing "..." with the limit formatted through `AmountLimitText` using the locale's decimal separator. With a comma locale that should come out as "100 000 000 000,00", in the same style the tests expect. I also want monthly prepayment notes to quote the date the user entered, for example 29.02.2024. The date of the particular repetition should appear separately. This part of the note text probably still needs a look in the note formatter.

The tests should pin down several things. The example loan must calculate on 9997-12-31 and be refused on 9998-01-01 with exactly `kPastLastDate`, and the refusal must leave no plan behind. Both rate-change notes need checking, in the order they accumulate, with no message boxes raised. The monthly prepayment notes must quote the entered 29.02.2024 both in the repaid-loan note and in the "not more than interest" message, which I check by prefix since it ends with a computed amount. Finally, the payment limit message needs its full new text in the existing table-driven cases, and the prepayment limit message in the amount-limit test.